Today an order event is written to the book store in one transaction and the pushes it causes go to the push journal in another. A server killed between the two keeps one without the other. Both should be committed together, all or nothing, so recovery sees a consistent state.

Right now PushJournal::AppendBatch opens its own transaction, appends the records, commits, and only then updates lasts_. BookStore::OrderChanged commits each event separately through WriteEvent. Because the two commits are separate, a crash can land between them. The book store should hold the event back, and the journal's batch should write it inside the same transaction. To keep the journal independent of the book store, I'll give it a small companion interface with two calls: one to write what waits, one to report the commit. The pointer is kept under db_.mutex(). Merging the two classes would tie them together needlessly.

Edge cases. The companion can be null. A waiting event that belongs to another thread must not be taken into this batch. If the companion's write fails, the whole batch fails. The companion is told of the commit only after Commit succeeds and lasts_ is updated. ServerState has to set the companion in Attach and clear it in Detach. Tests should cover three things. A batch writes the waiting event atomically. A failed batch leaves the event still waiting. Clearing the companion restores the old behaviour.